When a station's scale item, or the scale type it points to, stores an empty string in a text setting, that empty string is used as the value. This happens for the port, the stabilization and zeroed characters, the flow control, the parity, the weight mask, the scale model name and the routine. It hides the station's own setting, and for the routine it hides the generic fallback. The suite's data has never distinguished '' from NULL, so an empty text should count as "no value". The station's setting, or the generic routine, should then apply.

The station's parameters come from one query. It takes the station row (alias P), outer-joins its scale items (PBI), and outer-joins each item's scale type (B). Each column is a COALESCE in which the item's value wins over the station's. The model name falls back from B.NOME_MODELO_BALANCA to P.BALANCA, and the routine falls back from B.ROTINA to the literal 'G'. COALESCE only skips NULL. An item whose PORTA is '' therefore returns an empty port instead of the station's, and a scale type whose ROTINA is '' returns an empty routine instead of 'G'. Data entered through the suite can hold either '' or NULL for the same meaning, so this silently breaks the fallback for some rows.

The fix is to wrap each text-valued item or scale-type column in NULLIF(col, '') inside the existing COALESCE. That covers CARACTER_ESTAB, CARACTER_ZERADA, CONTROLE_FLUXO, MASCARA_STRING_PESO, PARIDADE, PORTA, B.NOME_MODELO_BALANCA and B.ROTINA. An empty text then behaves as missing and the fallback stands. I prefer doing this in the SQL over post-processing in the loading code. The column list already expresses the precedence rule, and keeping the rule in one place means the C++ side that maps rows into the periphery parametrization does not need a parallel "empty means fall back" check per field. I will also extend the comment above the column macro so it states the empty-text rule.

Which columns get the treatment matters. FIM_STRING and INICIO_STRING are probably text as well. An empty start or end string could plausibly be a deliberate value, though, so I leave those as plain COALESCE for now. The numeric and flag columns (bits, decimals, intervals, positions, ARMAZENA_BUFFER, UTILIZA_ESTABILIZACAO_BALANCA) cannot hold '' in a meaningful way, so they stay as they are. I apply NULLIF only to the item and scale-type side. The station's own column is the last resort, and turning its '' into NULL would just yield NULL instead of an empty string, which could change how the loading code reads it.

One edge case: the station's value itself may be empty or NULL. The result is then whatever P holds, empty or NULL. The routine still ends at the literal 'G', so an empty B.ROTINA now yields 'G', just as a missing scale type does. The lower-case 'g' on the generic scale type is not touched by this and still comes through as stored, so any case normalization happens elsewhere.

Other code probably needs nothing. The selected column names and aliases stay the same, so the row reader is unaffected. The other parameter columns that come straight from P, such as the reader and spool settings, are outside this rule.

The test should pin down the behaviour with a real row. I will add scale type 4, with empty model name and empty routine, and item 14 on station DESOSSA01, with empty texts in the port, parity, flow control and stabilization-character fields. Loading item 14 should then give the station's port COM9, stabilization character 'S', even parity, software flow control, routine 'G' and model 'BANCADA'. The test comment at the top also needs updating to describe four items.